The admin tool's exit statuses are bare numbers scattered across the code: 2 for a usage mistake and 1 for a failure. Each place repeats them, and the header comments hard-code them too. Scripts depend on these statuses, so they should have one named source of truth that cannot silently drift.

Right now `fail` prints "ventora-admin: message" and returns a literal 1. `main` catches `UsageError` and returns a literal 2. The check command returns 1 when problems are found, and set-password returns 1 when `askNewPassword` fails. The header comments on `UsageError` and `fail` state the numbers outright. Nothing ties these together, so changing one could leave the others and the documentation wrong. I'll name the statuses once, as `support::codes::Usage` and `support::codes::Failed`, and use those names at every return site. The header comments will refer to the names rather than the digits. The values themselves stay 2 and 1, so scripts see no change.

Success still returns a literal 0. I'm leaving that alone for now, though it could get a name later. I still need to search for any other bare 1 or 2 returned from subcommands. A test should pin down that a usage error exits with 2, that a failure (a check that finds problems, for example) exits with 1, and that both keep their one-line "ventora-admin:" prefix on stderr.